The bus window's table and its CSV export name the same columns in different words. The window uses short forms like "Adr.", "R1" and "R2", while the CSV writes "Address", "Relay 1" and "Relay 2". The two lists are kept apart in four languages each, so they drift. A user comparing an exported file with the screen should see the same column names in both.

There is also a problem with the scan progress line. When the first address is set above the last one, it names the wrong address.

Right now the window has its own table of eleven translated headers, kColumns, and derives kColumnCount from its size. The CSV writer in the view logic builds its header from one comma-joined string per language, kCsvHeader, with "Differences" as its last field. The first ten columns describe the same data, yet the two sources spell them differently. Nothing ties them together, so every rename has to be made twice in four languages. The window also keeps a private wordsOf that repeats the shared one, only because the shared version took a raw array of four C strings instead of a TTexts.

I want one list of the ten shared column names in the view logic, exposed as busColumns(language). Both the window and the CSV would build from it. Each consumer then adds only its own trailing column: the window appends "Last command", and the CSV appends "Differences".

I prefer this to keeping the window's short labels and shortening the CSV to match. The full names read better in a spreadsheet, and the header tooltips cover the narrow table. Once the shared wordsOf accepts TTexts, the local copy in the window can go, and its callers should resolve to the shared declaration. I still need to check that every call site compiles against the new signature, since the message tables elsewhere are moving to TTexts as well.

kColumnCount can no longer be computed from a local array, because busColumns is a runtime call. I fix it at 11. It has to stay equal to ten shared names plus "Last command", or setHorizontalHeaderLabels will mislabel the table. The tooltip on header 6 must still land on "Digits", which is the seventh shared name, so the order in kColumns must not change. In the CSV each shared name passes through csvField, while the differences header is written as is. None of the names holds a comma or a quote, so the output stays a plain header line.

Separately, the step text in applyTexts adds scanAsked_ to first_->value(). If the user enters a first address above the last, that names addresses past the range. The scan probably walks from the lower bound, so I use std::min of the two spin boxes; I need to confirm that is how the scan orders its addresses.

A test should pin four things. busColumns returns ten names in every language. The first CSV line equals those names joined by commas, followed by the differences column. In each language, the window header text matches the CSV header text column for column. With the first address above the last, the progress line reports the lower address plus the step index.